The test helper struct that holds a block's header fields is named `BlockSpec`. That name reads like a specification or a test spec, but the struct is only the sender and addressing values handed to `BuildBlock` and `SplitBlocks`. The helper and every test that builds blocks, including the console-process tests, should use a name that says what the struct holds. Test behaviour must not change.

The struct carries group, service, sender, mode and the sender and other address and port values. Its defaults give the golden multicast header block. `BuildBlock` passes those values straight to `VELP2PHeader::Build`. Its current name, `BlockSpec`, and the local variables called `spec` suggest something more abstract than a bag of header fields. I am renaming the type to `BlockFields` and the locals to `fields`. This is a pure rename: no default value, field or call changes. In this file that touches two places. `Forge` builds an awareness announcement with a kind byte followed by six zero bytes. `ForgedBirthCostsOneDestinationAndNoStall` wraps a payload from `VELP2PWriteAnnouncement` for "mallory_KVZ". Both keep the same service and sender values.

I am not adding a typedef for the old name. The helper header is internal to the tests, and a second name would keep the confusion alive. The helper header and its implementation change together with all users: the transport tests, the fake endpoint `Deliver` helper, the wire header and message tests, and the small `From` helper. A full grep for `BlockSpec` is still needed so nothing is missed. No new test is needed. The existing golden-block comparison already confirms that the bytes built from the default fields are unchanged.